When a closed subpath starts with a curve and the stroke uses a non-round join, strokePieces currently bails out and leaves the work to the flattened pieces. It should instead handle that start the same way it handles any other uncapped curve end, so those strokes get the same treatment.

In strokePieces, for each curve end I compute `begins`, `ends` and `capped`. When the end is uncapped, the code returns false if the join is round or if `begins` is true. The comment says the flattened pieces cover a closed subpath's start because the band turns there. So a closed subpath whose first element is a curve always falls back, even with miter or bevel joins. The check that follows already handles any uncapped end: it computes the radius of curvature as 1.5 |v|^3 / |v x a|, with v = c1 - end and a = end - 2 c1 + c2. Nothing in it depends on the end being a start rather than an end.

So I drop the `begins` part of the condition and keep the round-join bail-out. The start of a closed subpath then goes through the same curvature test as any other join end. I still need to confirm that `end`, `c1` and `c2` are set up correctly for the starting end, since the same formula has to fit both orientations. A test should stroke a closed path that starts with a curve, using miter and bevel joins, and check that the output matches the flattened result near the start. It should also check that round joins still fall back.